The print benchmark measures PDF and preview page rates and the peak memory of a PDF print for lists of several sizes. Every one of those lists has only ordinary short values. The print engine now draws only the part of a value that its cell can show, and the benchmark has no case that shows what that costs in memory when one value is very large. I want the benchmark to also report the peak memory of a PDF print of a 10000-row list whose first row holds a description of a megabyte. Alongside it, it should report how much of that peak the list itself holds.

Today the main loop measures the peak of a PDF print in place. For each row count it opens a pipe and forks. The child builds its own list with makeList(rows) and reads its ru_maxrss through getrusage. It writes that figure, in megabytes, through the pipe and then prints with printPdf. The parent reads the list-alone figure and waits on the child with wait4. It takes the child's ru_maxrss as the peak only when wait4 returns the child and the status is zero. Otherwise the peak stays -1.

I want a second measurement, with one huge value, done the same way. Copying all that fork-and-pipe code a second time would be the obvious path, but it is noisy and easy to let drift. So I move it into a helper in the anonymous namespace, next to printPdf. It takes the row count, a flag for the megabyte value, the PDF path, and a reference through which the list-alone figure comes back. It returns the peak, or -1 when the child failed. The loop body then shrinks to a single call with the flag off, and the printed lines stay as they are.

When the flag is set, the child makes its list non-const and fills row 0, column 1 with repeated "parola " until the value is at least 1 << 20 bytes. I use column 1 because that is where the description sits in the generated list, probably. The word "parola" also matches what the printer test looks for, so the two cases read alike. The value must be built before getrusage runs, so that the list-alone figure includes the megabyte. Then the difference between the two figures shows what printing adds.

I run the megabyte case once, after the loop, at 10000 rows, and give it its own two output lines. One line is the print-pdf peak and the other is the list-alone peak, both labelled "10000 rows and a 1 MB value". Only the peak matters here, because page rates would hardly move with one long value, so I leave them out. Running it in a child keeps it apart from the earlier sizes, just as the loop does. I also update the header comment to mention this case.

There are a few edge cases. If the pipe write fails, the child exits with status 1. The parent then reads short and sets listMb to -1, and the nonzero status makes the peak -1, so both figures show as failed. If fork itself fails, the child pid is negative. The parent skips the child branch and never runs wait4, so it gets -1 for the peak. Its read on the pipe should then come back short, since the write end is closed, and give -1 as well. The pipe check still throws runtime_error, which the existing catch turns into status 1.

No assertion belongs in the benchmark. The thing to watch is the gap between the print-pdf peak and the list-alone peak for the megabyte case compared with the plain 10000-row case. That gap should stay small, because the engine now shapes only the part of a value a line can show. The correctness side, that every value is drawn inside its column, is covered by the printer tests, not here.